Short sample templates produce false finds in busy music. A short template often scores high at some alignment only because the input there is loud, dense or shaped like many onsets, not because the sample is actually present. Verified candidates should be judged by how much the found alignment stands out from the same template's fit at nearby positions. This matters most for short templates and should not disturb long ones. The input the engine keeps in memory must reach far enough to make that comparison.

Right now CheckOne tries each stretch, keeps the best Checked result and returns its score unchanged. A short template correlates well with plenty of ordinary material, so a high score does not separate a real occurrence from a generally matching background. My fix is to score the chosen template at alignments to either side of the found start, kContrastNear through kContrastFar frames away in steps of kContrastStep. Background takes the best of those scores, and Contrasted reduces the score to its excess over the weighted background: (score − b)/(1 − b), floored at 0 and set to 0 when b ≥ 1. I apply this only when the score is positive and ContrastWeight(v.checked.frames) is nonzero. The weight falls linearly to zero at kContrastNone frames because long templates rarely score high by chance, and their near alignments still overlap their own sound, which would unfairly lower a real find. Background is computed from the winning stretch only, so the extra cost is paid once per candidate rather than once per stretch.

Background reads rows up to kContrastFar frames before the start, so in Attach the mel ring has to grow by kContrastFar. Otherwise older rows would be overwritten while they are still needed. Background already skips any alignment that falls outside [oldest, m_frames), and if none remain the result is 0 and the score is unchanged. The slider's Pool now also takes the dB row and neighbourhood maxima for its tone gating, so AnalyseChunk passes m_chunkDb and m_chunkMax along with bins. Tests should check that a short template placed in repetitive material loses score while the same template in silence keeps it, that templates at or beyond kContrastNone frames keep their scores exactly, and that a start near the beginning of the ring stays within bounds.